In the first-day experience of the dive planner, the waypoint dialog that opens after drawing a leg with the mouse does not behave like a proper dialog. Enter should accept it and Esc should cancel it. It should show only a close box, with no minimise or maximise buttons. A cancelled dialog must leave the profile untouched. The main editor also needs a clean layout in both a normal and a maximised window: the horizontal scroll bar sits below the profile plot, and the tissue (compartment load) chart sits below that, fully inside the editor and tall enough to read.

Today a new user draws a leg on the grid and a waypoint dialog pops up. The dialog code probably needs a look: its window flags and its default and escape buttons decide whether it acts as a modal prompt or a small top-level window. The likely causes are that pressing Return in the time field does not reach the OK path, and that the frame shows minimise and maximise buttons. A cancel must also be a true no-op, so `ProfileChanged` on the dive settings must not flip. In the editor, `pbMainContainer`, `HScroll1` and `pbCompartmentLoad` can probably crowd each other when the window is maximised or restored, so the tissue chart ends up squeezed or partly off the bottom.

I want to pin these down as first-day behaviour rather than unit-test the dialog alone. The failure a user meets comes through the real path: a mouse drag on the grid opens the modal dialog. So I am adding a `FirstDayDialogsTest` fixture on top of `FirstDayTest`. It pushes an answering callback onto `TestHooks::modalHandlers` and then drives press, move and release from `pixelOf(1, 1.5f)` to `pixelOf(20, 30)`. The callback checks the window flags, then sends Return or Escape to the `tbTime` line edit, because that field is where the keyboard focus realistically is. After Enter, `UserEnteredWaypoints` should hold one leg and `ProfileChanged` should be set. I then clear the flag and draw again with Escape. The count should stay at one and the flag should stay false.

The layout test loops over normal and maximised states, with `processEvents` after each change so the geometry settles. It compares the three widgets' rects. The bar top must be at or below the plot bottom. The chart top must be strictly below the bar bottom. The chart bottom must be within `editor->height()`. The chart must be taller than 60 pixels, so that "fits" does not hide a collapsed chart. I check relative positions rather than exact pixels so the test survives font and style differences.

One related gap comes up while I am here. After `removeComputedAscent` strips the computed ascent and redraws, the dives that follow are not computed again under the new model. That is a separate piece of code, but it belongs with the same first-day polish, and the natural fix is to call `SurfStartDeco` right after `RedrawProfile` there.